In the vCard test that reads folded version 3.0 cards two to a file, one address assertion runs past the project's line-length limit. It should be rewrapped so the test file passes the formatter cleanly, with no change to what it checks.

The test ReadsFoldedVersion30CardsTwoToAFile ends with an EXPECT_EQ that compares result.contacts[1].addresses[0].value against a long expected string holding the street, city line and country joined by newlines. Written on one line, the call goes past the column limit, unlike the neighbouring assertions on first.phones and first.emails, which fit. The formatter probably flags it or would reflow it. The fix is to break right after the opening parenthesis and put both arguments on a continuation line. That keeps the expected string whole, so the literal "501 E. Middlefield Rd.\nMountain View CA  94043\nU.S.A." can still be searched and read as one piece.

I could split the literal into adjacent string pieces instead. That would spread the expected value across several fragments and make it harder to compare against the vCard source, so I keep the literal intact and only move where the line breaks. The double space in "CA  94043" and the \n separators must stay exactly as they are, because the assertion checks the unfolded address text. Nothing about behaviour changes, so no new test is needed. The existing test should still pass, and the file should come out clean under the formatter.